The unzip engine trusts each entry's data stream completely. A deflated entry can expand to far more than the archive's central directory declares, and an entry can read past its declared compressed size. That lets a small archive fill a disk. When the caller knows the central directory's sizes, extraction should stop as soon as an entry reads or writes beyond them, and report the entry as bad.

Today the session tracks BytesRead and hands decoded window contents to FlushOutput with nothing to compare them against. A deflate stream made of repeated length-258, distance-1 codes turns a few bytes into an arbitrarily large file, and the stored copy loop reads as much as the local header's CompressedSize says. I want to give the session two bounds, InputLimit and OutputLimit, taken from the central directory when the caller announces them ahead of ExtractEntry. Both default to NoLimit, INT64_MAX, so callers that give no bounds behave as before. I also want a BytesWritten counter and a LimitExceeded flag so the failure can be told apart from an ordinary read or CRC error.

Output is the easy part. FlushOutput refuses a write that would push BytesWritten past OutputLimit, before anything reaches the file. Input is harder, because the decoder reads ahead. FillInput fetches whole buffers, and the bit buffer holds bytes that are not yet consumed. I will add UnusedInputBytes, the bytes left in the input buffer plus BitCount/8, so the real consumption can be checked after decoding. FillInput allows two bytes of look-ahead past the limit before it treats the stream as overlong. CopyStored checks before each read. Tests should build such a bomb with honest headers, a declared size smaller than the real output, and an overlong stored entry. They should pin down that nothing past the bound lands on disk.